The menu bar has no Save As command, so a user cannot save a document under a new name or to a new place from the menus. There is also no keyboard shortcut for it. The File menu should offer Save As exactly once, reached with Shift+Ctrl+S as Linux users expect. That shortcut must not clash with any other key equivalent in the bar, and plain Save must keep its own shortcut.

The menu bar tests pin down which commands appear in the bar. EveryGlobalAndEditorWindowCommandIsInTheBarOnce checks that each of a fixed list of command codes appears exactly once. That list covers the find commands, then the framework's and the text's commands, including 'clos', 'save' and 'rvrt', but it has no Save As code. KeyEquivalentsNeverCollide checks a table of expected shortcuts: 'save' is 'S' with no modifier and 'redo' is 'Z' with kMenuShiftModifier. I plan to add a Save As item with code 'svas' to the File menu, probably next to Save and Revert, and give it 'S' plus the shift modifier. That follows the same pattern redo already uses with undo, so Shift+S stays separate from plain S. The actual menu construction and the handler that carries out the save under a new name live elsewhere and still need a look.

For the tests, I add 'svas' to the list of commands that must appear once, so a missing or duplicated item fails. I also add {'svas', 'S', kMenuShiftModifier} to the expected shortcut table, right after Save. The existing collision check then confirms that no other item also uses shifted S, and the 'save' row stays as it is, so plain Save keeps 'S' with no modifier.